In the food composition table, meat, poultry and fish should freeze at the initial freezing points measured in the published table ("Table 3"). A correlation should be used only where the table has no measured value, and each row's source text should say which of the two it took. Freezing onset drives the thawing and freezing results for these foods, so a user needs to know where each value comes from.

The freezing column of the composition table holds either the name of a correlation ("meat", "fruitveg" or "juice") or a number. For animal foods, the published table's measured point is the better value, and a correlation should remain only where no measurement exists. Nothing checks this today, so a row could quietly fall back on a correlation, or carry a source that does not say where its value came from. I will correct the data rows where needed and pin the rule down with a test over the rows whose group is meat, poultry or fish. A row that names a correlation must say "correlation" and "has no measured value" in its source. It must also hold less than 50 water, since only fat tissue should lack a measured point while muscle has one. Every other row must cite "Table 3" and give a freezing point at or below -1.5.

The test reads the shipped CSV through the existing ReadCsv helper, as the other source-table tests do. I use SCOPED_TRACE on the id so that a failure names the row. One edge case is a renamed group or column, which would let the loop match nothing and pass. To catch that, I require at least 10 animal rows. The -1.5 bound is a plausibility check that catches a sign or unit slip, not an exact value.